The command-line tool converts a value between two named units, but it cannot show a value in every unit of its category at once. A user who wants to see 100 Degrees Celsius in all temperature units has to run convert once per unit. I want a `table VALUE UNIT` command that prints one line per unit of the category, in the program's order: the value as the program shows it, a tab, then the unit's name. It should accept `--category` for unit names that more than one category uses, and `-` to read values from standard input. The tool also has no way to give unit or category names to bash completion, and it needs one.

Today the command table has convert, categories, units, format, parse, data, running and quit-running. ConvertInputLines already handles the streaming case. It keeps a pending std::string, reads lines through TLineReader, and writes pending to stdout once it reaches 65536 bytes. It remembers whether any answer came back as the N/A text so it can exit with ExitValue at the end. A table command needs the same streaming behaviour, so I will pull that size check out into a small FlushLarge helper and call it from both loops. Copying the threshold into a second place is what I want to avoid.

The core of the table is one loop over category.UnitCount(). For each unit it calls Recalculate(value, from, unit, false, settings), the same path convert uses, so the numbers and formatting match exactly. It appends the result, a tab, the unit's Name and a newline. I will put this in AppendTable and have it return whether every unit converted, so a single N/A anywhere gives exit code 1 while the other rows still print. An input like 1e308 Metre with --category Length should give N/A only for Foot, where the result leaves the double range, and real numbers for the rest. In the stdin mode, each line gets a table, with a blank line before every table except the first. An empty input prints nothing and exits 0. Line endings such as CRLF are probably already handled by TLineReader, because the convert path uses it too.

Picking the category is the part with the most error cases. If `--category` is set, the category must exist and must contain the unit; otherwise I print a specific error. Without it, I use CategoriesWithUnit. No match means "no unit named", and more than one match names the categories through CategoryList and suggests `--category`. All of these return ExitUsage. I could have stopped at the first category that has the unit, but Metre appearing in more than one category shows that would quietly pick the wrong one. I also check for exactly two positional arguments and report "expected VALUE UNIT" otherwise.

For completion I am adding a hidden `complete [WORD]` command. By default it prints unit names that start with WORD, ignoring case. With `--categories` it prints category names instead, and `--category` limits the search to one category's units. Each name appears once, compared without regard to case. It must never write to the data folder or print errors into the user's shell line. So rather than the normal LoadCatalogue, I call LoadCatalogueFiles with DataFolder(parser) and true as its third argument, which the code comment says leaves files in the old layout as they are. If loading fails, it exits with ExitDataFile. An unknown `--category` here leaves the filter empty, so it offers all units, which is lenient enough for completion.

Elsewhere, main's command map and the usage text need table, and the header needs declarations for CmdTable and CmdComplete. Packaging should install bash completion scripts for morvex and morvex-update, and the script itself has to call the hidden command.

Tests should cover these cases:
- the temperature formulas
- custom units listed in the category's order, with the unit name typed in a different case
- notation and precision options
- an unreadable value giving N/A on every row
- the single out-of-range row
- the stdin forms, including CRLF and empty input
- the ambiguous, unknown, not-in-category and wrong-argument-count errors, each exiting with 2

For complete, the tests should check prefix matching, removal of duplicates, and the category filter.